When reading the service report fails at a visit's report step, the technician is stuck. OK stores nothing until a read succeeds, and there is no way to retry from the window. Once the unit answers again, they should be able to re-read the report and continue the visit.

Today LoadReport sets m_loadFailed when the read fails and reports the failure. OK then refuses to store. Button2 ("Read") just calls LoadReport directly. It is not tied to the failure state, and it does nothing about the visit. A successful re-read would bring back the stored remarks, which belong to the last visit and not this one. So I want Read to be shown and enabled exactly when the last load failed, which LoadReport can set every time it runs. I also need a flag, m_visit, to remember whether the window shows a visit's report step. ClearVisitFields sets it to true and ClearFields sets it to false.

After a successful re-read for a visit, Button2Click calls ClearVisitFields again. That mirrors what the step does when it first shows the window. The click must not run in the middle of a stop's or a step's writes, so it goes through Wartungtool->Serialized, as OK does. A press that is still queued after a stop should do nothing (m_withdrawn).

A test should inject one failed read, for both silence and an exception, at step 33. It should check that OK stores nothing and that Read is visible. Then it presses Read with a real mouse click and checks that the customer is loaded, the remarks are empty and Read is hidden. Finally OK should store the report and finish the visit.